Loads and opened exchange files end in two different ways today. The window's path writes the flag headings and starts a fresh history, while CSV and DEX imports and the batch tool take only the core ending. Nothing can learn that another table has been put in place. I want one ending for every load, and a way for the window to hear of a replaced table once that ending is done. The flag headings should reappear after a load only where they were shown to begin with.

Right now `SessionState::FinishLoad` calls `WriteFlagHeadings` and then `StartFromLoad`. `StartFromLoad` clears the filter and the kept rows, resets `Undo` to the table, sets `RowsAreRecords`, clears `Unwritten` and recounts flags. The CSV and DEX imports call `StartFromLoad` directly, and so does the test helper, so those loads never rewrite the headings and never tell anyone. Two entry points that differ by one step invite that kind of drift. There is also no callback alongside `Changed` for a wholesale replacement, which is a different event from an edit.

I will merge the two into a single `FinishLoad` and end it by calling a new `TableReplaced` callback, if one is set. Headings belong to the window, so the batch tool should not gain them. `WriteFlagHeadings` will set a `headingsWritten_` member, and `FinishLoad` rewrites the headings only when that member is true. That keeps the language-dependent wording the session chose once, at the window's start. The headings have to be rewritten before `Undo.Reset` so the history does not count them as a step.

The imports call `CameFrom` and then `FinishLoad`. The add mode still skips both, because an add keeps the table's file and history. The old test expected headings without any prior write, so it no longer holds and goes. A replacement test should pin three things. Without a prior `WriteFlagHeadings`, `FinishLoad` leaves row 0 alone. After one, it restores "Change" or "Modif". It calls `TableReplaced` exactly once and leaves the history clean, with nothing to undo.